The icon-mapping switch in ToQtIcon puts each case label and its return statement on one line. This doesn't match the project's usual style of one statement per line. It should be reformatted to match, with no change in behavior, so it reads and diffs consistently.

ToQtIcon maps our Icon enum to QMessageBox::Icon. kInformation, kWarning, kQuestion and kError each return the matching Qt value, with kError going to Critical. kNone breaks out, and the function then returns QMessageBox::NoIcon. The code works, but each case label shares a line with its return or break. That is probably what a formatter flags when short case labels on a single line are not allowed, and it makes later edits to one case touch a dense block.

I'll only move each return and the break onto its own line under its label. I'm not turning the kNone case into a direct return of NoIcon, because that would change the code's shape and go beyond formatting. I'm also not adding a default label, since the exhaustive switch lets the compiler warn when a new enum value appears. The mapping doesn't change, so no test needs updating. An existing test of all five mappings, if there is one, should still pass untouched. Other files in the project may need the same formatting pass, and I should check them.